A scatter window misbehaves when it is maximised inside the main window, for example when it opens while another window is already maximised. Instead of filling the area with its plot centred, it narrows itself to the width its square plot would want, and that fights the area over the window's size. A maximised scatter window should fill the viewport like any other window. Once restored, it should go back to its own proportioned width. Code that lays windows out also needs a reliable way to know how wide a scatter window wants to be for a given height.

Today `keepSquare` runs from `load` and on resizes, guarded by `resizing_`. It asks the frame `isMaximized()`. If the answer is no, it sizes the chart to nine tenths of its height as width and resizes the outer frame to that width plus 2% and the border. The trouble is that the MDI area takes the maximised state off a sub-window for as long as it is resizing it to the viewport. During exactly those resize events `isMaximized()` reports false. `keepSquare` then shrinks the frame's width, and the area and the window chase each other.

I won't try to work around the timing, for instance by deferring the check with a timer. Instead I'll remember the state as the frame last announced it. In `load`, if the frame is a `QMdiSubWindow`, I connect to its `windowStateChanged`. There I store whether the new state includes `Qt::WindowMaximized` in `maximised_` and call `keepSquare` again, so a restore brings back the proportioned width. `keepSquare` then treats the window as maximised if either `maximised_` or `isMaximized()` says so. A frame that is not a sub-window keeps relying on `isMaximized()` alone.

I'll also move the width formula into a `widthForHeight(int height)` const. It subtracts the 500 twips of controls, then applies nine tenths and 2%. When no chart height is left, it returns the current width. `keepSquare` then adds the border to that value, so the two never drift apart. The arrangement code is probably what asks for it, but I still need to check how its callers use the optional. A test should open a scatter window beside a maximised window and check several things: it ends up maximised at the area's origin with the viewport's size, its width is not pulled back, and restoring it gives back its place at the proportioned width.